Several Lua script functions take an integer argument but accept anything. The unlock functions for cutscene and concept bits, and MakeCurrentSetup, pass nil, strings, NaN or out-of-range numbers straight through to the engine. Such calls should do nothing and write a log line saying why, so that script mistakes are easy to spot.

Today UnlockCutscene, UnlockConcept and their Is… queries pass ArgInt(1) straight to the registry. MakeCurrentSetup casts lua_getnumber to int with no check, so nil, a string or NaN still reaches drevMain_SelectSetup, and a value beyond int is an undefined cast. drevLua_IntArg saturates at the int range, which cannot refuse a bit number such as 200. I want one shared helper in this file that takes the calling function's name, a word for what the argument is, and the low and high bounds. It reads the number through drevLua_NumberArg. It refuses NaN separately, because that check alone never rejects it. It truncates in double, so a float near INT32_MAX is compared exactly.

If the value is refused, the helper leaves out untouched, writes a log line through kv_Log_Printf and returns 0. The callers then skip the action, or push false for the queries. The unlock sets hold cutscene bits 0 to 63 and concept bits 0 to 127. MakeCurrentSetup uses the full int32 range because it still takes the index modulo the setup count. Tests should capture the log and check four things:
- a fraction such as 2.7 becomes bit 2
- -0.5 is accepted as 0
- the upper bounds 63 and 127 are accepted, and 64 and 128 are refused
- nil, strings and NaN are refused, with the message logged